The network retry's back-off between reconnection attempts is always fixed at its built-in first and longest waits. Tests of reconnecting have to wait through those real delays. They should be able to make the waits short, so reconnect behaviour can be checked quickly while the normal delays stay unchanged.

Right now NetworkRetry starts delay_ms_ at FIRST_MS. After a failed probe or a reopen it doubles, capped at LONGEST_MS, and stop() resets it to FIRST_MS. Those constants are the only source of the bounds, so a test cannot shorten the wait. I'll add per-object first_ms_ and longest_ms_ members that default to the constants, so normal use behaves as before. A public set_delays(first, longest) sets them. The doubling in retry() and probe_ended() and the reset in stop() then read the members and no longer use the constants. I prefer this to making the constants configurable globally, because each object stays independent.

Edge cases: first is clamped to at least 1 and longest to at least first. When no timer runs, the current delay resets to the new first. When a timer is active, the current delay is clamped into the new range. A test should show that small delays give quick, doubling retries capped at the longest, and that stop() returns to the first.